A UTF-8 data file that ends partway through a multi-byte character in its head is treated as legacy code page text. It gets converted, which garbles its texts and writes out a new copy. Such a file is damaged UTF-8. It should be read as it is, with its markers detected and no conversion and no copy made.

Today validUtf8Prefix accepts a lead byte of 0xC0 or above in the last three bytes, cut off at the end, only when moreFollow is true. In readHeadLines that flag is set when the checked span is shorter than the body or the file is not at its end. When the file itself stops inside a character, moreFollow is false. The check then fails, readHeadLines returns nullopt, and the file probably goes down the legacy path, where it is converted and copied. The cause is that the flag separates "cut by our block" from "cut by the file", but both mean the same for deciding the encoding. A truncated tail is evidence of damaged UTF-8, not of code page 932.

I will drop the moreFollow parameter completely rather than add another condition to compute it. The trailing-lead-byte tolerance then applies in every case, and the call site becomes simpler. The loop still trims at most three bytes and never the whole span, so a lone lead byte at the very start is not excused. A test should cut a UTF-8 head one and two bytes into a three-byte character. It should then check that dataMode and formatVersion are found, that fileToRead is the original path, and that no copy file exists.